The monthly contribution bases and their currency marks in a case are still kept as raw strings. A base is free text, and the currency is a one-letter string where "E", "P" or an empty string carry the meaning. Every consumer has to parse these again and compare letters, so a typo or an unexpected letter slips through unnoticed. The wanted outcome is that a base carries its parsed value alongside its text, and that a currency mark is a proper value. The evaluation tests should keep checking the same input error messages.

At present the evaluation test builds its sample case by assigning plain QStrings to `c.Bases[k]` and `c.MonedaBase[k]`. The faulty-input cases also write strings directly: "-1000", "NaN", "1.000.000" and the currency "X". Other code in the project handles these fields the same way. The grid re-parses the base text with `parseNumber`, and `formatoBase` compares the currency against the letter "P". The case structure is moving to typed fields. Bases become `NumeroIndicado`, the same type already used for `ECotDiasCH` and `Divisor`. Currencies become `MonedaMes`, with `euros()`, `pesetas()`, `de(bool)`, `esPesetas()` and `sinMarca()`. So this test no longer compiles as written and has to build its inputs through those types.

I keep the error cases expressible rather than only building valid values. For that, bases go through `NumeroIndicado::leer`, which keeps the original text even when it fails to parse, as with "NaN", or parses to a value out of range. The currency "X" goes through `MonedaMes::leer(u"X")`, so an unknown mark can still exist and reach the validator. If `MonedaMes` only allowed euros and pesetas, the "base of no currency" case would disappear. Keeping that path means validation still decides and reports the error.

The expected messages stay identical, including "Base errónea en el mes 12/2023: -1000" and "1500,00 X". This pins down that the report still echoes the typed-in text and currency letter rather than a reformatted number. The leading space in " 1500,00" should be trimmed in that message exactly as before. The other fixtures that fill bases and currencies need the same conversion.